The hand-held simulator program can drop its line only for good. A real hand-held's USB adapter is often pulled out and plugged back in. While it is out, its by-id name points at nothing. When it comes back, it is a new device at the same name. We cannot test how the PC side waits for a lost line and picks it up again over a real serial port, because the simulator cannot act this out. When its model asks to be away for a while, the simulator program should:

- leave the line for that long;
- have its link path name nothing meanwhile;
- come back on a fresh line at the same path.

A stop signal during the absence should still end it cleanly.

Today `main` opens the line once, as a pseudo-terminal or a device, and hands `Serve` a plain `ByteLine&`. `Serve` paces bytes in and out and feeds the simulator. When `simulator.LineClosed()` turns true, it closes that line and never opens another. The link at `--link` is made once at start. At exit it is removed against `line->Path()`. Nothing in the loop can swap the line, so the model's new wish to step away for a duration has nowhere to go. That wish is exposed as `TakeAway()`, and the in-memory `Simulator` already turns it into `port_->Vanish(*away)`.

I want the executable to honour the same request. Each pass of the loop, after feeding inbound chunks, I ask `simulator.TakeAway()`. If it yields a duration, I leave the line, wait, and come back. That means `Serve` must own a replaceable line. I pass it a `std::unique_ptr<sim::ByteLine>&` and take a fresh `ByteLine&` from it at the top of every iteration. I also give it enough to reopen: the link path, the device path and the device baud. I bundle these in a small `LinePlace`, and I share one opening routine between `main` and the comeback so both open the line the same way.

The link is the delicate part. While away, I point it at `linkPath + ".away"`, which does not exist, rather than removing it or leaving it on the closed terminal. A by-id name of a pulled adapter resolves to nothing. More to the point, the number of a closed pseudo-terminal can be handed to some other terminal at once, and a PC reopening the old target could land on a stranger. To repoint without any moment with no link, I make a symlink at `link + ".new"` and rename it over the link. Unlinking and re-creating would leave a gap a polling PC could hit. On failure I clear the `.new` leftover and report `errno`. A failure to mark the link as away is only logged. Failing to make the fresh line or to repoint the link at it ends the serve with 1.

The wait itself loops `ppoll` with `waitMask` until the deadline, so a stop signal cuts it short. In that case `Serve` returns 0, as a normal stop would. On the device path there is no new name: I close and reopen the same device at the same baud, and the link, if given, is repointed at it.

What was queued in the inbound and outbound `LinePacer`s belonged to the old line, so I recreate both. I re-emplace the adapter latency model when one is configured. Then I `continue` so the next pass binds to the new line. Because `main` keeps the `unique_ptr`, its final `RemoveLink(line->Path(), …)` now sees the current line's path. One case still needs a look: a stop during the absence, when the link points at the `.away` name rather than at `line->Path()`. I should check whether `RemoveLink` then leaves the link behind.

Tests should pin down these points:

- While away, the link exists but does not resolve.
- Afterwards it resolves to a new pseudo-terminal, and the PC-side window on the real Qt port reconnects through it.
- Bytes sent before the absence do not reappear after it.
- A stop signal during the absence exits promptly with 0.

The new window fixture that runs the simulator with extra options looks like the place for the reconnect case.